The Undo and Redo handlers on the main form each hold their own copy of the same turn-playing sequence. That sequence is the animation guard, the single-pass drawing setup, the pass restore, the close check and the after-turn hook. The two copies can drift apart, so a fix made to one may be missed in the other. Undo and Redo should share one path and keep their current behaviour.

Today UndoClick and RedoClick each do the same steps. They return early if an animation is running or the history step is not possible. They save gl.Passes and force it to 1 when the cube's RotateAntiAlias is off, so the turn is drawn like a drag's turn. Then they run Undo or Redo, restore Passes, bail out if CloseIfAsked() says so, and call AfterPlayerTurn() only when a turn actually happened. The only differences are CanUndo/Undo versus CanRedo/Redo. Redo also lacks the explanatory comment, which shows the copies are already drifting.

I'll add one private helper on TMainForm, TakeHistoryStep. It takes two VEKBigCube member-function pointers, a const predicate and a step returning bool, and both click handlers become one-liners. I chose member pointers over a bool flag or a lambda because they keep each handler explicit and the helper free of branching. The signatures need checking against VEKBigCube: CanUndo/CanRedo must be const and Undo/Redo must return bool. The helper also needs a declaration in the form's header. A test should confirm that the early return during animation, the restoration of Passes, and the AfterPlayerTurn gating still hold for both directions.